The installation-count boxes in the reference block only block non-digit keystrokes, and only when the form asks for digits only. Text that gets past that filter, such as pasted text, a value too big for the record, or the design-power box with something unreadable in it, is not stopped. On save such values are dropped without a word, and the calculation ignores them the same way. I want the form to refuse to save while any of these boxes holds something that is not an acceptable number, and to name the box at fault. That keeps it in line with the other certificate forms.

Today the constructor calls AplicarSoloNumeros on each of the three txtNumInstalaciones boxes when digitsOnly is set. The save binding then reads each box with DesignPower::readCount and writes countMember only when a value comes back. cmdCalcular_Click reads the same boxes the same way. Nothing ever reports a bad box. If the text will not parse, for example because it was pasted past the key filter, because the form is not digits-only, or because the number does not fit the 16-bit field, the record keeps its old count and the user is not told. The design-power box m_txtPotenciaDisseny is not checked at all.

I will drop the key filter and check the boxes when the form saves, as the vehicle and GLP forms now do. A keystroke filter cannot explain itself, does not cover paste, and cannot enforce an upper bound. A check at save can name the box and its row. Bind::custom already takes a third callback in the vehicles form that returns the first refused box, so I will pass one here built from NumberEntry::firstRefused. The KeyFilters include then goes away.

The digitsOnly flag must still mean something. I will keep it as a number kind, stored in the constructor: Digits when the flag is set, Whole when it is not. One helper, count(row), will read a box with that kind. cmdCalcular_Click and the save path both call it, so calculating and saving cannot disagree about what a box holds. readCount has to accept the kind as a second argument; I still need to check how that is declared in DesignPower. The total box keeps the one-argument call. The list of boxes checked at save holds the three counts, each named by the "Núm. Inst." label plus its row through NumberEntry::rowLabel and capped at DesignPower::kMaxCount, followed by the design-power box with the default kind. I will move the label text into a constant so the caption and the messages cannot drift apart. The header also needs the new member, the two methods and the NumberEntry include.

Edge cases. With the Whole kind a fractional count is probably rounded rather than refused, so only the digits-only form rejects it outright. A value above kMaxCount must be refused rather than cut short when stored in the int16_t field. I have not yet confirmed whether an empty count box counts as refused or as zero. The calculation's handling of a missing count stays in its else branch, and I should confirm it still reads sensibly now that the save refuses the same text.

A test should enter letters in the second count box and expect the save refused, with the row label naming that box. It should also try a value just above kMaxCount, a decimal in a digits-only form against a whole-number form, and bad text in the design-power box. When there are several bad boxes, the message should name the first in the list's order, counts before design power. Valid entries should still save to the same record fields as before.